When a transfer ends, the downloader only reports a number and a reason string, so the main window has to guess what happened from a status code such as 200. A chunk list whose size does not match the file is simply dropped with a display line, even though it means the file is a different one. The window should learn which kind of end it was (done, paused, failed, a wrong length) and act on that.

Today the engine's channel turns its TransferEnd into its Code() and Reason() before posting it. The listener's OnRequestDone therefore receives only (int, string). TransferWatch then tests errorCode != 200 to decide whether to zero the speed. In the main window, MPHttpRequestDone and TransferFailed take the same pair. Any end that the number cannot tell apart is lost, and that includes the new fault where a chunk list's size disagrees with the file. That case now needs to end the transfer as TransferEnd::WrongLength rather than carry on unchecked. Adding more magic codes would spread the same guessing around. Passing the TransferEnd itself, and branching on What() against Kind::Done and the other kinds, keeps one vocabulary from the engine up to the window.

In this header I replace the OnRequestDone override with OnTransferEnd and make MPHttpRequestDone and TransferFailed take a const engine::TransferEnd&. The .cpp bodies that read the code or reason need rewriting. TransferWatch and the downloader's destructor also have to deliver the object, Aborted() included, so there is still exactly one final event per transfer. Tests should pin that a wrong-length list reaches the window as a WrongLength end, and that only a Done end leaves the speed label alone.